Three readers open user NetCDF files: the bias plot, the matched-data loader and the dataset reader. Each repeats its own copy of the check that refuses a classic-format file cut short, which the library would otherwise read as zeros. One shared check should serve all three, so they cannot drift apart.

Today plot_bias_from_file, load_matched_data and read_netcdf_dataset each call c.at() or w.at(), import zeb.py._classic_netcdf on the spot, call its truncation with the path, and raise OSError if the result is not None. The import and the None test are the same in all three. The messages differ, though: two put the path in front of the reason, and the dataset reader raises the bare reason. I want one helper in the zeb utilities, netcdf_cut_short(path, loc), that records the call site, does the import on first need, and returns the reason as an optional string. That keeps the truncation rule itself in Python, where the table reader shares it.

Returning an optional, rather than raising inside the helper, leaves each caller free to keep its own message shape. Each call site then becomes a single if. The helper's Loc default should still point errors at the caller, the way the at() calls do now. A test should feed a classic file shorter than its header says and check for an OSError. At the two path-prefixed sites it should check for the "path: reason" text, and at the dataset reader for the bare reason. An intact file should open as it does today.